Searching a message for near-misses of keywords is too slow on long messages and large keyword lists. Most of what the matchers find are exact occurrences whose rows already have exact hits and are thrown away, yet each still costs a full report walk and bookkeeping. The hash-based index also tries every stretch of the message up to the longest keyword's length, even where no keyword could start. I want both search paths to do much less work in these common cases, and to report exactly the same near-misses as they do today.

Today the automaton scan walks the whole report chain at every position where some keyword ends and hands each find to `NearMissCollector`. For each find the collector computes the written run. Whenever any exact row exists, it checks for an exact twin. It tests `skipped` with a binary search over `exactRows_` and records first finds in an `unordered_set`. The collector's constructor also fills `exactByLetters_` for every exact row, whether or not any later find needs it. `NearMissIndex::find` hashes every stretch from every start, extending each up to `longest_`, so one long keyword makes every position expensive.

The main waste is exact occurrences. A keyword whose folded letters are just its own code units (`plain`), found in a stretch where every letter is its code unit and nothing was dropped between them, is written exactly as the keyword. Such a row should already be among the exact rows the collector skips. I need to check that the exact-hit side really counts every such occurrence, boundary rules included, before relying on it. If that holds, these finds can be dropped before the chain walk. Filtering only inside the collector would still cost the walk. The automaton is built once per keyword list, while exact rows change per message, so taking exact rows out of it is not an option.

So `FoldedMessage` will record the positions of touched letters. A letter is touched if its folded unit differs from the written one, if something was dropped just before it, or if it comes from the decomposition path, which always counts. Keywords that are not plain get a changed flag. After building the failure links, I summarise each reporting node: the depth of its deepest ending, and whether any keyword along its chain is changed. Failures sit nearer the root and come earlier in node order, so a single forward pass works. At position i, if the chain holds no changed keyword and the last touched letter lies before i + 1 − deepest, every ending in the chain covers untouched letters only, and the whole walk can be skipped.

The twin check only matters when another row folds to the same letters. I'll mark such rows as shared: with a map in `FindNearMisses`, and from slot collisions while `NearMissIndex` is built. `exactByLetters_` then gets built lazily, the first time a shared row needs it. Membership for exact and listed rows moves to a small set. The exact set uses a bit per row when there are more than `kFewRows` exact rows, the listed set when the message is longer than `kShortMessageLimit`, and each uses a hash set otherwise.

For the index, every keyword has at least two letters. A table keyed by a hash of the first two code units can therefore hold the longest letter count starting that way, capped at 255, where 255 means any length, and 0 means nothing starts there. Hash collisions only make the table conservative. The scan then starts hashing at length 2 and stops at the local bound.

Tests should pin down that the results do not change. A plain keyword occurring exactly with an exact hit stays unreported. The same keyword written with an accent, case change or inner separator is still reported. A changed keyword inside an untouched stretch is still found. Shared-letter twins behave as before. Keywords longer than 255 letters and surrogate letters should be covered, along with message lengths on both sides of the dense/sparse switch.